The route import list shows the found route files by their raw filesystem paths, while the media list already shows media by the names the officer recognises. The import list should name each file the same way: from the medium on, row for row with the found paths. The import action should also report whether the route was actually taken into the list, so the interface can react to success or failure.

Today RoutesListModel exposes importRoutePathes only as full paths. For the media list there is already a parallel mediaNames property: it maps each entry of m_mediaDirs through ecsUtils::shownMediaPath, and it notifies on mediaDirsChanged. I want the same for found routes. I'll add a read-only importRouteNames that notifies on importRoutePathesChanged, so it stays row-aligned and refreshes whenever the path list does. Rather than copy mediaNames' loop, I'll pull the mapping into a small helper in an anonymous namespace and use it from both getters. The paths themselves stay the source the import uses, so the display names never feed back into importing.

btnImportRouteClicked returns void now, so QML can't tell success from failure beyond the showInfo banner. I'll make it return bool. It returns true only when store->importRoute succeeds. It returns false for an out-of-range row, a null routes store, or a refusal. The messages stay as they are. Callers in QML probably need a look to make use of the result. A test should check that the names match the paths row for row, and that each failure path returns false.